The probe-network layer (the Answer and Sent types and the UDP, TCP and ICMP networks) depends on Qt strings even though it only moves addresses and failure lines around. It should use plain standard strings so it can be built and tested without Qt. The trace engine and its reports should keep working as they do now.

In this file ProtocolName returns a QString label, AnswerAddressText wraps the result of platform::FormatIpv6 or inet_ntop in a QString, and SendFailureText builds its message with QStringLiteral and arg around strerror. Answer::from, Answer::failure and Sent::failure are QStrings too, so every network implementation drags Qt in just to carry text. I'm switching these two helpers and those fields to std::string and concatenating the message directly, so "Could not send the probe: " plus the strerror text plus the full stop stays the same wording. ProtocolName really belongs to the report side, because rows and reports name the protocol. I'm moving it out of this layer into the engine, where QString remains.

The conversion now happens once, at the engine boundary: QString::fromStdString where the engine copies failures into the hop and lastFailure_, and where it copies the first answer's address into the row. The TCP, UDP and ICMP networks and OpenTcpNetwork, OpenIcmpNetwork and ParseTarget take and return std::string as well. One detail needs care: ParseTarget used to trim its input, and that trimming goes away. Callers probably need to trim before they pass text in, and I still have to check them. Another: strerror text was decoded with fromLocal8Bit and now passes through fromStdString, which reads it as UTF-8. Tests should pin the exact SendFailureText wording, the dotted and IPv6 forms of AnswerAddressText, and that ProtocolName still returns "UDP", "ICMP" and "TCP".